Saving a grid record now writes several files one after another: the record, its shop titles in the side file, the name of the last saved record, and the alert state a run leaves. If the process dies partway through, the next start can see a mix of old and new files. We need all of these to change together, or none, so that a restart sees a consistent state.

Right now WriteRecordColumns builds the updated LinkFile and saves it itself through file.Save at RecordColumnsPath. That makes the side file its own independent write, so it cannot be committed together with the record and the other files. The fix is to split it. A new RecordColumnsTextWith returns only the text the side file would hold, with the record's section written whole and any older section of that name replaced. SaveGridAsRecord can then hand that text to a joint write alongside the record, the last-saved side file and the alert state. I keep WriteRecordColumns for its existing callers and have it write that text with WriteFileAtomically, so a failed write probably still leaves the file as it was. I would rather return text than add a save-into-a-batch parameter here, because text composes with whatever shared commit mechanism SaveGridAsRecord uses.

The header needs the declaration. SaveGridAsRecord also has to change to gather the texts and report files that could not be saved. A test should stop the process at each step of the combined write and check that, after recovery, the next start sees every file all old or all new.